The benchmark suite measures only whole-file reads: MP3 against libmpg123, and FLAC and Ogg Vorbis against libsndfile. The platform reader can now open Ogg Opus as well, and Ogg reads at arbitrary positions now seek in the stream instead of decoding from the first page. Nothing measures what short reads from random starts in long files cost, or how Vorbis and Opus compare with FLAC there. A benchmark should cover this on ten-minute 48 kHz stereo files, so that a regression in Ogg seeking shows up as a ratio.

Today the benchmark builds its test files once, in a temporary folder that is deleted at the end of the run. A static `write` fills each file at the file-wide `seconds` length and `sampleRate`. Every benchmark then reads one of those short files start to finish, and the ratios come from CPU time because the machines are shared. Those runs say nothing about random access, and random access is where the new Ogg path does its work. A Vorbis seek decodes the packet before the target. An Opus seek starts `OggPcmDecoder::opusPreRollFrames` before the target, two seconds at 48 kHz, and throws away what it decodes up to the target. That pre-roll cost should be visible next to FLAC, whose seeks are cheap.

The test needs long files. Encoding ten minutes of Vorbis and Opus is slow, so I don't want `TestFiles`' constructor to do it for every run, including runs filtered down to other benchmarks. I'll make the long files lazily through a const `longFile(format)` accessor that caches each path in a mutable string member. It picks the FLAC, Vorbis or Opus slot by comparing against the FLAC and Vorbis format constants; anything else lands in the Opus slot, which is fine for a private helper. `write` gets optional `seconds` and `sampleRate` parameters that default to the file-wide values through `::seconds` and `::sampleRate`. That way the existing callers stay as they are, and the long files can pass `longSeconds` (600) and 48000. Returning a const reference to a member is fine because the `TestFiles` object outlives every benchmark.

The benchmark function opens three `kul::CoreAudioFileReader`s, one per format, held in unique_ptrs. In each iteration it draws one start frame and reads 100 frames at that start from all three, timing each read with `cpuSeconds()`. Using the same start for all three makes the comparison fair. Running them inside one iteration, rather than as three separate benchmarks, means machine noise hits all three alike, and the ratio stays meaningful. The generator is a fixed-seed `mt19937`, so every run uses the same sequence of starts. The distribution's upper bound is `longSeconds * 48000 - 100`, so every 100-frame read fits inside the file. Separate benchmarks would also fit the existing pattern, but then the ratio would mix in different time windows on a shared machine.

The reported counters are FLAC's mean microseconds per read, plus `vorbisOverFlac` and `opusOverFlac`. Each ratio is guarded against FLAC time being zero, which can happen with coarse CPU clocks over few iterations. A failed read calls `SkipWithError`. `DoNotOptimize` on one sample keeps the reads from being optimised away. I'll give it `MinTime(2.0)` like the MP3 benchmark, so there are enough iterations for stable ratios.

One edge case: the Opus file is written at 48 kHz, the codec's native rate, so the frame indices match across all three formats. FLAC with PCM_16 and Vorbis at 48 kHz report the same frame count. Encoder delay or trimming at the tail could leave Opus slightly short. I'll check that its declared length still covers the last start plus 100, otherwise the read might fail near the end.

This is a benchmark, not a test, but the behaviour it relies on should be pinned down elsewhere. Reads at random starts, forwards and backwards, must equal libsndfile's sequential decode for Vorbis and Opus. That is covered by the long-Ogg parameterised tests, and by adding Opus to the platform format table. The header comment at the top of the benchmark file also needs a sentence describing the new measurement and its counters.